When the front end deletes a service's definition, it runs the cleaner as the end of the request, and then stops. For a root caller the cleaner takes the front end's place. The host's own tool never runs after a cleaner, and a cleaner killed by a signal ends the request: 128 + 9 when raised, the signal itself for root, and with no log line for root.

Host-side programs started for a root caller also inherit that caller's environment, including values such as TERM and LD_PRELOAD.

The wanted behaviour:
- A cleaner is waited for like a converter, and the request goes on to the host tool.
- A signal death is logged whoever the caller is.
- Every host-side program gets the host's environment.

Today the tests encode two roads for a cleaner. In AttacksGainNothing, a request whose service is "gone" expects no host-tool record even when the exit code is 0.

RootChildEndedByASignalIsLogged splits on raised:
- For a caller who is not root, a killed cleaner makes the front end exit with 128 + SIGKILL and appends "service: upstart-service-cleaner ended by signal 9 (Killed)" to root's converters log.
- For a root caller, the front end itself reports SIGKILL and nothing is logged, because the cleaner replaces it.

RootChildrenStartClean also expects the host tool to see the caller's TERM of "../../../home/x/terminfo", and the converter to see the caller's LD_PRELOAD.

The cause is that the front end treats the cleaner as the last step and, for root, hands the process over to it. It also passes the caller's environment through whenever the caller is already root. That gives host-side programs behaviour that depends on who called. It also lets a caller's loader variables and terminal settings reach host programs, and it skips the host's own definition after a guest one is cleaned away.

I want one rule for all callers. The front end waits for the cleaner as it does for a converter, logs an end by signal, and then carries on to the host tool. I could keep the exec for root and only fix the environment, but then a root caller still loses the host tool and the log line. Making the cleaner a waited child removes the special case instead of adding a second one. The same goes for the environment: rather than filtering a root caller's variables one by one, every host-side program gets the host environment. That is the same cleaned_env the raised path already uses.

Edge cases:
- A cleaner that cannot be executed now also lets the request go on, so the fault table expects code 0 with the host tool run.
- A killed cleaner leaves one log line, and the request still ends 0.
- In RootChildEndedByASignalIsLogged the host tool has by then run twice: once for the start and once for the stop after the cleaner.
- The guest tool is a separate case. It keeps the caller's environment except for what would steer the host loader and C library in the translator wrapper, so LANG survives while the LD_* variables, GCONV_PATH, GLIBC_TUNABLES and LOCPATH do not.

In this file, the tests should pin down these points:
- The host tool's whole environment equals cleaned_env, not just one variable.
- The converter has no LD_PRELOAD.
- After "bar stop" the exit code is 0, there are two host records, and the log carries the converter line plus the cleaner line for both raised and root callers.
- In AttacksGainNothing the host record follows from the exit code alone.

The comment above RootChildEndedByASignalIsLogged should say that the log line comes whoever the caller. Other tests probably shift with this too. The descriptor test no longer needs a second run to reach the host tool, and the delegation tests' expected environment becomes the host's PATH. Those still need a careful look.